The frame-pacing tests still exercise a tick that skips the spin and sleeps once, straight to its deadline. They do this through a rest hook and a clock-read counter in the fake pacer. That mode is going away: a paced frame is always slept and then spun out. The fake should override only what the pacer still offers, and the tests should cover only that pacing, so the suite builds and tests real behaviour.

Today `FakeFreq` overrides three things. `wait()` adds a millisecond and counts `waits`. `rest(units)` adds the units and counts `rests`. `now()` counts `reads` and advances `time` by `step`. The test `ATickWithoutSpinSleepsOnceToItsDeadline` calls `tick(true, false)` and then expects exactly one rest, no waits and two clock reads, with the time landing within 200000 units past a 60 Hz deadline. Once the pacer no longer has a spin-free path or a `rest` virtual, the `override` on `rest` stops compiling. The test then describes behaviour that no longer exists. Keeping `rest` as a plain member of the fake is not worth doing, because nothing would call it.

So I drop the `rest` override and the `rests` and `reads` counters, reduce `now()` to advancing and returning `time`, and delete the spin-free test. `wait()` and its `waits` count stay, and `SleepsThenSpinsAndNeverMakesUpALateFrame` is left as is. It still pins what matters: after a late frame, the next tick lands about one period after the late end, within ±200000, and does not try to catch up. The half-second measurement test is left alone too. Any check of how little processor a paused or idle program uses probably belongs in the window-level tests, which measure the process's CPU share, rather than in this fake.